The window-level tests for the markup and template menus repeat the same setup in nearly every test: build the main window, start it on no file, and sometimes show it, wait until it is active and focus the editor. Each test file also repeats the same includes. Sibling suites have their own copies of this code. The suite also runs one inserting command over five selections that other tests already cover, and it keeps a separate test for a case that is really one row of a data-driven test. I want the suite shorter and consistent with the other window suites, without losing any behaviour it pins down.

Today almost every slot in this suite opens with `HtmlE w; w.startUp(QString());`. The focus test goes further: it calls `show()`, waits with `QTest::qWaitForWindowActive`, then focuses `editwindow()`. The other window suites have their own versions of this, such as `startShown` and `startActive`, and each adds its own extra: a flag for being active, or the document text to set. I'm moving all of them onto one shared helper in window_test_support.h, a `StartedWindow` whose optional `Shown::Exposed` or `Shown::Active` argument covers the three cases. With that, each test states what state it needs in a single line. Because the helper header will probably pull in the main window, document box, `QApplication` and `QTest`, this file can drop those includes. `DocumentBox` is still used here, so I need to check that the support header really provides it.

`insertingCommand` runs the "hkt" skeleton command over five selections: empty document, empty selection, word, lines and end. Most of that is selection handling that every inserting command shares, and its own comment says the window's suite does the same for a wrapping command. The one thing worth keeping here is the caret check across several lines, where the document uses CRLF and the box counts a line break as one character. I'll add that single case to the end of `everyRowIsReachableFromTheMenuBar`, which already has a started window and already looks up "hkt" from the menu bar. After selecting 0 to 3 in "a\r\nb\r\nc", the text must be the skeleton followed by "\r\nc", there must be no selection, and the caret must sit at the box-text length of the skeleton. That equals the old formula, box text size minus tail size, because the tail "\r\nc" is two box characters on both sides. It reads more directly as "right after the inserted text".

`placeholderWithoutRowsDoesNothing` checks that choosing the placeholder entry when no list exists shows no message, leaves the text alone and keeps the selection. `unreadableTemplateIsReportedByName` checks the same things, except that a message does appear. So I'll make the placeholder a row with a null list and add a `reported` column. The test will skip writing temp1.ini when the list is null, compare `answer->seen` with `reported`, and only check the named file when a report is expected. The document and selection change from "abc" with 1 to 2 to "one\r\ntwo" with 2 to 6. That is a stricter setup, since the selection now crosses a line break. The extra "dir" folder does no harm when there is no list. I still need to confirm that the shared test body ends in `verifyRestored` as the old one did, so that the focus and restore check isn't lost for this row.

One edge case: `init` presumably resets the program folder each time, so that the null-list row really has no temp1.ini. The `menuFromTheList` test already relies on that when it removes the template folder.

The remaining tests only swap their setup for the helper, and their assertions stay as they are. `emptyTemplate…` needs `Shown::Active` so that `QTRY_VERIFY(w.editwindow()->hasFocus())` still means something. The others only need a started window and never show it, so I keep them that way, because showing windows slows the suite.

The other files in this sweep need the matching cleanup: remove `startShown` and `startActive`, replace `in<>` with the shared `control<>`, and give the colour picker a side-window fixture. The tests here pin down the same facts as before: every row can be reached and inserts its text, the caret lands after multi-line insertions, placeholders stay silent, and unreadable entries are reported by name.